Several grid test files each carry their own copy of a small CCmdUI subclass and an UndoMenuText helper. The helper builds a popup menu, asks the grid's CanUndo for the Undo item's text, and reads it back. The copies have already drifted: they use different command IDs, and one declares the class locally. I want a single shared way for the tests to read the Undo menu text, so the copies stay consistent.

In this test file, UndoMenuText does the following: it creates a popup CMenu, appends an empty MF_STRING item with ID 40123, fills a file-local TextCmdUI (whose SetText override stores the text in m_text), and calls m_grid->CanUndo. The hide, sort, undo, move and find tests repeat the same thing. Some use kUndoId = 40123 and one uses ID_EDIT_UNDO. The undo test relies on that ID having no string resource, so the menu text decides the result.

I'll move the helper into a shared gxundomenu.h as GridUndoMenuText(grid), with a kUndoMenuId constant. Each fixture keeps UndoMenuText as a one-line forwarder, so no test body changes. I'll drop the local TextCmdUI here and in the other files. The undo test should alias kUndoId to the shared ID. The test that used ID_EDIT_UNDO probably needs a look, to confirm that a switch to the shared ID doesn't pick up resource text. The existing assertions on undo text, such as the display name of the head command, should still pass unchanged.